When the machine cannot be kept awake for an armed alarm, or cannot be woken by a timer, the problem is reported only once. It goes to standard error through a per-class report hook and to the user notice. A later success never clears it, and a new failure after recovery is never reported. Each power class wires up its own reporting. The wanted outcome is one shared place that hears these troubles. Each problem should be reported once per kind, and the user's notice should stay up only while nothing works.

At the moment BusKeepAwake takes a BusAddresses, a nullable core::UserNotice pointer, a Report callback that defaults to standardErrorReport(), and a Timing. Its thread reports through Shared::say, which writes one line and can also tell the notice Trouble::NoKeepAwake. The "tell once" rule lives in a toldNoKeepAwake_ flag, so a recovered lock never takes the notice down and a later failure stays silent. The wake timers follow the same pattern through WakeTrouble. To fix this I move the whole policy into a shared core::TroubleChannel. The classes only say what happened: a service is working again, or one of its problems has come up under some kind. The channel decides what reaches standard error and what reaches the notice. That is cleaner than adding reset logic to every Report hook, and it lets the Report typedefs and the static standardErrorReport go away.

The constructor now takes a `TroubleChannel&`. The comment has to make clear that it must outlive the object but not its thread, because a stuck bus call can keep the thread running after destruction. So Shared::tell hands the channel over only while holding sayMutex and only if the owner is not gone. makeSystemKeepAwake and the wake timers switch to the channel as well. Tests should pin down three things. A problem is reported once per kind. Any held lock marks its service working and clears the notice. Nothing reaches the channel after destruction.